The updater test fixtures each build their own throwaway LOCALAPPDATA tree under the temp directory and their own test updater configuration. The updates-pages tests and the updater tests copy the same logic: a pid-based temp path, a fake install folder, clearing the manifest key, pointing the manifest URL at a dead local port, shortening helper timeouts, and resetting the runtime id. Setup and cleanup should live in one shared place so the two suites stay consistent and don't drift when the updater config changes.

Right now UpdatesPagesTest::SetUp makes a directory named from the pid and the test name, creates Programs/Tarvelo under it, and points LOCALAPPDATA there. It then copies updater_config(), clears manifest_public_key, sets commercial_manifest_url to an unreachable local address, sets the helper timeout to 2 seconds and polling to 50 ms, installs that config, and calls reset_runtime_id_for_tests. TearDown clears the override and removes the tree. UpdaterTest does almost the same thing with a 5-second timeout and a relaunch check. The per-suite copies are where they drift.

I'm moving this into a shared test header with two RAII pieces. TestInstallation creates and later deletes the appdata tree and exposes appdata and install_dir. ScopedUpdaterConfig installs the common test config and resets the runtime id, then clears the override when it is destroyed. In the pages fixture, installation_ becomes a plain member built before SetUp runs, and config_ is a unique_ptr reset in TearDown before PageTest::TearDown. Member destruction then removes the directory after the base teardown, which keeps the old order. The 2-second timeout becomes whatever the shared config uses, so I need to make sure the pages tests don't rely on that specific value.

UpdaterTest keeps its own layer on top: after the scoped config is installed it still reads updater_config(), applies configure(), and sets it again. It also has to drop the unistd.h include it used for the pid. Nearby, installation_step's two identical catch blocks collapse into a single handler that rethrows anything other than system_error or ProcessError. The tests should still confirm that LOCALAPPDATA resolves to the fixture tree, that the folder is gone after a test, and that a failed helper start is still logged and reported.